The helper that turns a solve step into display text is still called with the capitalised name SolveStepName in the bubble and dew failure messages. It should be called solveStepName, to match the lower camel case used by nearby helpers such as formatSignificant and describeDewFailure. Until the call sites match, the build fails or stays inconsistent.

Both describeBubbleFailure and describeDewFailure build their message arguments from the given value, the phase values and the last value. In the not-finite case they also pass the step name, which they get by calling SolveStepName(result.Step). That capitalised name is out of step with the other free helpers in this file. It probably no longer builds once the helper's declaration uses the lower camel case name. So I only rename the call to solveStepName and keep the argument lists and their order exactly as they are.

I am not keeping a capitalised alias or wrapper for backward compatibility. That would leave two names for one function and keep the inconsistency alive. The other call sites and the declaration still need a search to confirm that none use the old spelling. An existing test of the not-finite bubble and dew messages should pin down that the step name still lands in the last argument slot.